Platform-specific window behaviour is spread across loose helpers, each deciding by itself which window system it is running on. The X11 taskbar hint, the Wayland activation tokens and the headless checks for stacking order and size limits each read the platform name in their own way, so nothing guarantees they agree. We want one place that decides, from the platform name, which window system the program is on, and every window decision in the application and its forms to follow that one answer. That answer should be testable for any platform name.

Today the application class calls free functions. From the window-system header it uses hasStackingOrder and setSkipTaskbar, and from the Wayland header it uses activateWithToken and activateWithTokenWhenShown. Each of these does its own platform check. hasStackingOrder and keepsSizeLimits return false when the platform name is "offscreen" or "minimal". setSkipTaskbar returns early unless the name is exactly "xcb". The Wayland code has an onWayland test that checks whether the name starts with "wayland". Callers in bringForward, bringBack, execBox, formShowing and listInTaskbar trust all three checks to agree, but nothing ties them together, and none of them can be tested for a platform other than the one the test runs on.

I want one polymorphic window-system object, chosen once from the platform name and reached through windowSystem(). Each subclass then answers for its own platform, so the per-call checks go away. The X11 setSkipTaskbar no longer checks the name, and the Wayland class simply has an empty setSkipTaskbar and no X11 tray. I could have kept the free functions and shared a single platform-name helper between them. That still leaves every function branching on the name, though, and it gives no way to build the system for an arbitrary name in a test. A factory taking the name, makeWindowSystem, gives me both. The call sites in this file become windowSystem().hasStackingOrder(), windowSystem().setSkipTaskbar(...) and windowSystem().activateWithToken(...). Form::setBorder changes the same way, and the includes move to the platform directory.

isBlockedByModal is not platform-specific. It no longer belongs in the window-system file, but bringForward still calls it, so I need to check where it ends up and that it is still declared for this file. The Wayland implementation has to keep working when VISTREL_WAYLAND is off, in which case it asks for and uses no token.

The test should go through names one by one. "xcb" gets a stacking order and an X11 tray. "wayland" gets a stacking order but no X11 tray. "offscreen" and "minimal" get neither a stacking order nor size limits. "linuxfb" is stacked with no tray. An unknown name such as "xcb-new" must not match X11 by its prefix. Away from its real window system, no variant should use activation tokens, setSkipTaskbar must be harmless, and requestActivationToken must return an empty string.